A text with no sentence or paragraph start, such as one huge line of words, can never be handed on in chunks, because a chunk may only end where a sentence or paragraph begins. Memory then grows with the length of that stretch. Such texts should still be read in chunks of bounded size, cut between words, while every hit keeps its correct offset, word number, sentence and paragraph.

The chunked reader ends a chunk only where a paragraph or sentence begins, so memory grows with the longest stretch that has no such place. The segmenter in other code gets a fallback: once a stretch of about kLongestUncutStretch units has gone by with nothing undecided, it cuts at the first unit of white space that follows a word. That keeps words whole, and a phrase across the cut is accepted as not found. Cutting in the middle of a word, or at a fixed size, would break hits and word counts, so cutting between words is the least harm. What this file must pin down is the concordance side. Hits after such a cut must keep their absolute offset and running word number, and sentence and paragraph must stay 1 because no marker is planted at the cut.

The test builds a text of about two and a half times the stretch limit, which gives at least two such cuts. It is made of numbered words with an occasional double space, so the cut can land on white space of varying width, and it places "river" at every 997th word. It records the expected offset and word number of each "river", runs the scan with count_only off, and compares. Every hit must report sentence 1 and paragraph 1. The test needs the segmenting header for the constant.